Decoding a DIB/BMP and probing its info can disagree on resolution. The decode path keeps a separate copy of the pels-per-meter-to-DPI conversion. When the header has no usable resolution, the decoded image keeps whatever DPI it already held, while the info probe reports 0. Both paths should report the same DPI for the same header.

Today `SetDpi` and `InfoOf` each convert `xPelsPerMeter` and `yPelsPerMeter` with the same 0.0254 factor, behind the same "both greater than zero" check. They differ when that check fails. `InfoOf` starts its `TWPPictureInfo` with dpi 0, 0 and returns those zeros. `SetDpi` does not touch the image, so `dpiX` and `dpiY` keep their earlier values. Having two copies of the rule is how the paths drift apart.

I want `SetDpi` to call `InfoOf` and copy its `dpiX` and `dpiY` onto the image. That leaves one definition of the rule and makes the zero/negative case match. The format argument is irrelevant to the DPI fields, so passing `TWPPictureFormat::Dib` is fine. `SetDpi` must now come after `InfoOf` in the file. Callers that relied on a preset DPI surviving a header with no resolution will now get 0, so they probably need a look.

Tests should cover three headers: both pels positive, one of them zero or negative, and both zero. In each case the decoded image's DPI must equal what the info probe reports.